The simulated ISA card is getting video memory at card address 0 and a staging heap, so the host port test can no longer use address 0 as the example of unmapped memory. The test should still prove that unmapped reads return 0xFFFF and advance the address.

Today GspReachesTheMemoryOfThePreparedCardOnly reads GspRead(0x00000000) and expects 0xFFFF ("no memory there"). It then checks that GspGetAddress() is 0x00000010, so a word read moves the address on by 0x10. The card's memory is changing. The endpoint test now expects four regions: RAM at 0xFF000000, the I/O words, video memory at card address 0, and the heap at 0xFF200000. Once that lands, a read at 0 hits video memory, and the assertion breaks for the wrong reason.

I keep the check and move it to 0x80000000, which should sit outside every region. I still need to confirm that the video region's size does not reach that far, and that the I/O words do not either. The expected address after the read becomes 0x80000010, the same step of 0x10. That pins down both the 0xFFFF fill for unmapped reads and the auto-increment. Dropping the check instead would lose that coverage. The rest of the test, the RAM and 0xC0000040 round-trips and the behaviour after Close, stays as it is.